In the preset selection dialog, Return and Enter currently do nothing, so a user who types a new preset name has to reach for the mouse to press Create. A user who picks a preset from the list has to press Load by hand in the same way. Return and Enter should press the button that fits the field in use: Create while the new-name field has the focus, Load otherwise. Escape should still do nothing. Separately, pressing Create with an empty name wrongly reports "Such preset already exists!". It should instead ask the user to type a name.

Right now PresetDialogWindow::keyPressEvent swallows Return, Enter and Escape, and the comment gives the reason as "no default or cancel button". Neither Button1 (Load) nor Button2 (Create) is a default or auto-default button, and the widget test checks that. Enter therefore does nothing in both the list and the name field. On the core side, CheckPresetName returns kPresetExistsMessage for an empty name, on the grounds that the empty name is the presets folder itself. That reasoning holds, but a user who just forgot to type something sees a confusing message.

For the keys, I want QDialog's own default-button handling, not a hand-rolled Return dispatch. I make both buttons auto-default and start with Button1 as the default. QDialog::keyPressEvent then presses the default button on Return or Enter. I stop intercepting those two keys and keep only the Escape swallow, because without that QDialog would reject and close the dialog. Only the close box should end it, since closing without a preset has to set TerminateRequested. The catch is that the default should follow the field in use, not the button that last had focus. Auto-default only moves the default when a button itself takes focus. So I install an event filter on epresname and enewpresname, and on FocusIn I make Button2 the default for the name field and Button1 for the list. Calling setDefault on one button clears it on the other, so a single call does the job. I considered handling returnPressed on the line edit, but the combo box also needs coverage, and the filter keeps a single mechanism for both.

Return in the name field then goes through the ordinary Create click path, Button2Click. That means the refusal messages and the state handling stay the same as a mouse press. An empty field is the edge case, and it is where the message fix pays off. I add kEmptyPresetNameMessage ("Type a name for the new preset.") and return it from CheckPresetName for the empty name. I also update the header comment on CheckPresetName and the class comment on the dialog to describe the new key behaviour. The core test for Button2Click("") now expects the new constant, and I rename it to mention empty names.

In the widget tests, the layout test now checks that Button1 is the default and Button2 is not. createRefusesExistingAndEmptyNames expects the new second message. It should also check that nothing was created: the exist folder still holds only gamma, and gamma stays empty. The old enterAndEscapeDoNothing test becomes two tests. The first waits for the window to be active and presses Escape, then checks the dialog is still visible. It focuses the name field, checks that Button2 is now the default, and presses Return with the field empty, expecting exactly the empty-name message. It then types "omega" and presses Enter, expecting no further message, preset_name set to "omega", the omega/Files folder created and the dialog hidden. The second focuses the name field and then the list, to prove the default switches back to Button1. It presses Return on the combo box and expects no messages, preset_name "alpha" and the dialog closed.

Focus events only arrive reliably when the window is active, so both tests need qWaitForWindowActive. Otherwise the FocusIn filter may never fire and the default check would fail for the wrong reason.

I also move the state/main_state.h include into sorted order and update the file's leading comment to mention Return and Escape.